The emulated machine's keyboard matrix depends on the shell's SDL event code. It reads host SDL key symbols, and the key-state array lives in the shell's events file. The machine core, including the CPU's CRU keyboard reads, cannot be built or tested without SDL headers. The machine should own its key state and name keys in its own terms. The shell should only translate host events into that state. Shell state should also be resettable between runs, for example in tests.

Right now the events file defines g_keys as an array sized SDLK_LAST. It relies on a static_assert that SDLK_LCTRL is below SDLK_LAST so that every recorded key has an entry. The CPU side includes shell/events.h and builds KEYBOARD_MATRIX from SDLK_ constants, so the emulated machine pulls in the shell and SDL. I want to move the key array into a machine-level key_state header and name keys there. Printable keys use their character values, since SDL's symbols for those match. Special keys get named constants such as key::RETURN, key::F8 and key::LEFT_SHIFT, and KEY_NUMBERS sets the size. I could have the shell translate each SDL symbol through a lookup table, but making the numbering identical is simpler and keeps the recording path unchanged.

The risk is that the numbering drifts from SDL's. So the events file, which now includes SDL directly since it no longer arrives through another header, asserts that KEY_NUMBERS equals SDLK_LAST. It also asserts that each named key equals its SDLK_ counterpart, including the right Ctrl and the arrow keys. The events file also stops including bus.h and picks up display.h from its new location. I am adding events_reset to clear g_shift_held and g_quit so that tests can start clean. A test should press a host key, then confirm the matching CRU row bit through key_held. It should also check that events_reset clears the quit flag.